When an address text is refused, Parse reads up to 32 characters of the host's text, which is more than the length test needs. A text that lacks its NUL can therefore be read well past its end. Parse should read only enough characters to refuse a text that is too long, and the error message should show only that part.

Today `kShownLength` is 32. It sizes the upper-cased `copy` in `Parse`, and it probably also caps how far the loop walks `r->addressText`. The comment there claims only as much text is looked at as the length test needs, but that is not true. Reading `kMaxAddressLength + 1` characters already shows that a text is too long. Any reading beyond that only touches host memory that may not belong to the string. I could keep a separate read limit next to the 32-character display limit. Tying both to `kMaxAddressLength + 1` is simpler, and it makes the message show exactly what was read. I'll rewrite the comment to say why that bound is enough.

The parser test has to change. Its old expectation of 32 'A's becomes the nine characters the new test names. I'll place the text so it ends where readable memory ends, with a guard page behind it and no NUL added. Then any over-read faults the test instead of passing silently. The cases to pin down are a 5000-character text, a nine-character text without a NUL (both refused, with the message showing nine upper-cased characters), and a valid short address ending in its NUL, which must still parse.